The world layer reaches the AI manager and the player only through a table of loose callbacks that the program fills at startup. A map unload drops the floating AI packages through one of these links. Forgetting to wire a link fails silently, and test harnesses must fill and reset the table by hand. I want the world to call the AI manager and the player directly through a narrow interface of their own.

Today MapManager::UnloadMap reads GetWorldLinks() and calls clearFloatingAI if it is set. CreateAIManager fills that slot with a lambda that forwards to gAIManager->ClearFloatingAI(). The player is wired the same way, with eight lambdas for its centre, box, properties, position, game mode and drawing. Each of these is a std::function slot that may be empty, so the wiring is hard to follow. I plan to replace each group of links with a small abstract interface that the world layer owns, plus a global pointer. For the AI side, that means a FloatingAI interface with a virtual ClearFloatingAI and a gFloatingAI pointer.

AIManager then also inherits FloatingAI and marks ClearFloatingAI as override. Its behaviour stays the same: it still destroys the floating packages and keeps animations and drawing packages. Startup sets gFloatingAI = gAIManager. UnloadMap checks for null before calling, so a harness with no AI manager still unloads cleanly. The same pattern covers the player and mouse clicks, so the ResetWorldLinks calls have to go. A test should check that unloading a map empties the floating list when gFloatingAI is set, and does not crash when it is null.